The exported C-linkage functions in the IPv6 network config source, such as setDefaultNetworkIpv6Config, getIpv6OperatingMode, getNetworkIpv6Config, setDefaultv6DefaultAddress and getNetworkIpv6Address, are indented one level inside their extern "C" block. That does not match the project's formatter output. As a result, format checks flag the file, and any later edit brings in unrelated whitespace churn. The same holds for the sibling network sources. These bodies should sit flush with the left margin, as the formatter lays them out, and behaviour must stay exactly the same.

Right now every function in the extern "C" block is indented by four spaces: its signature, its braces and its body. Inside that, the null-pointer guards, the dbusStep calls and the fallbacks to the default setters sit one level deeper than they would at namespace scope. The logic itself is fine. setDefaultNetworkIpv6Config fills in "N/A", zeros the use flags and sets an all-zero gateway. getIpv6OperatingMode picks "Disabled", "Stateful" or "Stateless". The two getters fall back to defaults when the dbusStep read fails, and for addresses only when the list is also still empty. I don't want to touch any of that.

The problem is purely layout. The project's formatter probably wants extern blocks left unindented, and this file, along with the IPv4, IPv6-gateway and bond/helper sources, was written with the extra level. Each of those files runs into the same mismatch in its own extern "C" block. Until they agree with the formatter, a format check in CI or a pre-commit run will rewrite them. Someone fixing a real bug here would then drag a whole-block reindent into their change.

I could wrap the blocks in formatter-off markers, or bend the formatter settings to accept the current indentation. Either one leaves the code base inconsistent, or sets a style nobody else follows. The simplest path is to make the source match what the formatter produces. The `} // extern "C"` closing comment and the brace that opens the block stay where they are. Only the contents shift left by one level.

Dedenting frees four columns, and the formatter re-wraps lines accordingly, so I have to accept its choices rather than just strip leading spaces. getNetworkIpv6Address now fits its signature on one line, so the parameter no longer wraps. The other wrapped signatures still break at the same parameter, with their continuation lines realigned. In getNetworkIpv6Config, the two-line comment about a text property of another kind failing like an unreachable service keeps its wording and line break. The multi-line condition in getNetworkIpv6Address, with dbusStep and the `list->count == 0` check, keeps its structure. In the sibling files, similar re-wraps happen. For example, the mask expression in getIpv4SubNetmask and the loop header in getNetworkBondUse collapse or split differently. Those are the formatter's choices, and I leave them as it makes them.

Everything else has to move in step. The IPv4 config file, the IPv6 gateway and DHCP setters, and the bond and address helpers all get the same treatment, so the whole network group formats cleanly at once. I should also check whether the formatter configuration itself needs adjusting so it settles on this no-indent style. That needs a look rather than an assumption. No headers or callers change, because linkage and signatures are identical.

Since no behaviour changes, the checks are mechanical. The project must still build. Whatever existing tests cover these getters must still pass unchanged: the defaults on read failure, the operating-mode strings, and the fallback address entry with prefixLength -1. A formatter dry-run over these files should report nothing left to change, and that is the main thing to pin down. Reviewing with whitespace ignored should leave only the re-wrapped lines as differences.